Desktop tests give up while the X server or openbox is still starting. On a loaded machine, such as CI running beside other builds, they fail or skip that way. They should wait longer, let the wait be set from the environment, and say the startup was slow.

Today the Xvfb wrapper waits for the server to write its display number by polling the pipe with a fixed 30000 ms timeout for each character. In the desktop session code, openbox gets 300 tries with 20 ms sleeps between them, about 6 s, to take the display. A busy CI machine can miss both limits. The test then reports a missing desktop when the machine is only slow. I want a single bound shared by both places: 90 s by default, overridable by ZAM_DESKTOP_READY_MS. A value that is not set, is not a number, or is zero or negative falls back to 90000, because atoi returns 0 and only a positive result is accepted.

The bound has to be a helper in this header, since the desktop session code includes it and needs it for its deadline-based loops and for the "within N ms" text in why_not_. One edge case is that poll's timeout applies to each character, not to the whole read, so a server that writes slowly could take longer in total. That is acceptable. A test should check the default, the override, and the fallback for an empty, zero or garbage value.